The fuzz and test helpers no longer build against the costume viewer. The viewer now keeps its parsed costume inside a `loaded` member, not a top-level `costume` field. The helper that draws every frame of a loaded costume should follow that layout, so the fuzz targets compile and keep exercising frame drawing.

DrawEveryFrame returns early unless viewer.costumeLoaded is set. Otherwise it reads the frame count from viewer.costume and walks frames 1 through that count. For each one it calls SelectFrame, checks frameLoaded, and then reads width and height from the costume to work out a drawing cost. That cost is 1 when the frame has no pixels or has more than budget.maxFramePixels, and the pixel count otherwise. The viewer itself already reaches its costume through loaded.costume, in PreviousFrame for example, and the costume fuzzer now assigns viewer.loaded.costume. So the bare viewer.costume here probably no longer exists and breaks the build.

I keep the fix to a rename at the two places that dereference the costume: the FrameCount call and the reference taken for the size. The loop bounds, the costumeLoaded and frameLoaded guards, and the cost rule all stay the same. I'll grep for any other helper that still uses the old field name. A useful test runs the costume fuzzer on a valid costume and checks that every frame gets selected and charged against the budget. It should also cover an empty frame and one over maxFramePixels, each costing 1.